The OpenGL pass benchmarks each carry their own copy of the same setup: creating a WGL context on the screen DC with a hand-filled pixel format, uploading random pixels into an application texture, and a local abort-on-failure helper. Every benchmark's main also repeats the same Google Benchmark start-up and shutdown before printing its ratios. When one copy is fixed, the others drift. I want this shared once among the benchmarks. Each program should still give the same output and exit codes, and the same failure messages where setup goes wrong.

This benchmark times one eye of the compositor pass against a bare frame copy. In Eye's constructor it builds a PIXELFORMATDESCRIPTOR (draw to window, OpenGL, double buffer, 32 colour bits) on the DC from GetDC(nullptr). It sets that format, creates a context with wglCreateContext and makes it current. Setup failures go to a file-local require that prints "setup failed: …" to stderr and exits with 1. It then generates a GL_TEXTURE_2D, sets the linear min filter, uploads the kWidth by kHeight random RGBA pixels and unbinds. The submission benchmark's makeOpenGL does the same context dance and then the same upload twice in a loop, once per eye. So the context code, the upload code and require all exist twice.

The main functions are repeated even more widely. Every pass benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs with a SummaryReporter, shuts down and prints a blank line before its printRatio lines. That belongs next to SummaryReporter in PassBench.h. There it becomes runWithSummary, which returns false for an unknown argument so that each main can keep its `return 1`. The GL part gets its own header, GlBench.h, rather than going into PassBench.h. The plain-memory benchmarks that use PassBench.h should not start pulling in GL and GDI headers they never need.

In GlBench.h I split the work into two helpers. makeApplicationContextCurrent covers the pixel format and the current context. applicationTexture(width, height, pixels) returns a new texture name. They stay separate rather than one call that also builds the Zirk_GLTexture record, because the two callers differ. This file needs the raw name for applicationTexture and then wraps it. The submission benchmark wraps two names straight into its gl array. In this file I call it benchsummary::applicationTexture, since the bare name clashes with Eye's applicationTexture member inside the constructor. The submission benchmark is not inside a class with such a member, so it can call it unqualified.

The Eye::dc member only held the DC for the context setup. Once that moves into the helper, nothing here needs it, and I drop it along with the Gdi.h include. Before deleting it I still need to check that nothing later in the file reads dc. GlFunctions.h and GlObjects.h stay, since the draw and read-back benchmarks still call GL directly. The local require goes too. The helper has to keep its behaviour: the same stderr message and exit code, and the same "pixel format" and "application context" labels. I should confirm GlBench.h does exactly that, rather than returning quietly on failure.

Some behaviours have to survive the move. Calling GetDC(nullptr) and SetPixelFormat on it more than once per process should not happen in either program, since each makes the context current once. The texture must be created while that context is current, so the order of the two helper calls matters. Unbinding after the upload has to stay, so that later binds in the benchmarks start from a clean state. In main, the blank line still comes after Shutdown and before the first ratio. An unknown flag still ends the run with 1 before any benchmark runs.

There is no unit test around these programs. The check is behavioural. Each rebuilt benchmark should print the same ratio labels and goal line as before, and exit with 1 on an unrecognised argument. The GL ones should still produce a texture the backend accepts through createBackendForTexture. A setup failure should still print the "setup failed:" message and exit with 1.